Right now the program can only report saves of one day at a time, so writing a whole period, or undoing and redoing a save, has no clean way to tell the open calendars and the paid-leave form what changed. Those windows need to refresh when several days change at once. The undo and redo commands also need to learn when their state changes.

Today TProgramEvents has one saving signal, daySaved. It carries a single date, its kind and the memo, and it is described as coming from the entry dialog. That works for one day. It does not fit a save that touches a range, or an undo or redo that may restore many days. Emitting daySaved once per day would make every listener redraw again and again, and a calendar would repaint cell by cell. So I am adding daysSaved(first, last), which tells listeners that some days in that span changed. Each calendar then refills itself at most once, and only when its period overlaps the span. I am also adding historyChanged, so whatever drives the 元に戻す and やり直し commands can update their enabled state after any save, undo or redo.

I am rewording the daySaved comment so it no longer names the entry dialog, because a single-day undo should reuse it. A change with exactly one record should emit daySaved. One with several records should emit daysSaved. Every change should emit historyChanged, even one with no records. Listeners have to follow. The calendar windows each need a ShowSavedDays that checks overlap, and TPaidLeaveForm has to refresh on either signal. Tests should pin down which signal fires for one record versus several, and the month and fiscal-year overlap bounds at their edges.